The GUI test sources have very long lines and nested ternaries that are used as statements, which makes them hard to read and review. The tests should keep doing exactly the same thing but be written in plainer, shorter statements that fit a normal line width.

In the options dialog test, the loop picks how to dismiss the dialog with a chained conditional expression that is evaluated only for its side effects. When way is 0 it clicks IDCANCEL, when it is 1 it presses VK_ESCAPE, and otherwise it presses the close box. That form is dense and runs past the line limit. I'll replace it with three separate if statements, one for each value of way. The behaviour changes in one way. The old expression pressed the close box for any value other than 0 or 1, but now only way == 2 triggers it. That matches the intended three ways to cancel, as long as the loop really runs way over 0, 1 and 2. I should check the loop bounds, because any other value would now dismiss nothing and the wait would fail.

The same tidying goes on in the other helpers. Long calls are wrapped across lines. The DrawTextW flags are pulled into a local variable, and the file chooser's fallback edit field is computed before act is called. The two FindWindowExW loops are folded into one loop over both parents. In the Wine GDI table code, the casts are simplified with an address alias. None of this should change what the tests check, so the existing tests passing unchanged is the proof.